When the local bridge cannot start, for example because its port is already in use, start-up carries on without a trace. The page's calls then fail and nobody can tell why. The reason the bridge failed should go to the application log, and start-up should still continue as it does now.

Today the startBridge service in StartupSequence::Services is a std::function<void()>. CBrimvault_ClientApp::StartBridge calls CHTTPServer::Start and ignores its result, so StartupSequence::Run cannot learn that anything went wrong. Run already holds the log, an OutStream&. So the simplest fix is to have the service return its failure as a std::string, empty when the bridge runs, and let Run write a "local bridge not started: " line when the string is non-empty. I prefer this to giving the app its own logging path, because start-up keeps one place that decides what goes to the log, and the fake in the tests can feed a reason straight in.

In the app, StartBridge returns an empty string when Start succeeds. Otherwise it builds the message from kBridgePort and StartError(), and falls back to "unexpected error" when StartError() has no reason. The header needs <string>, and the lambda in InitInstance has to return the value. Run still checks that startBridge is set before calling it. A test should set a failure string and confirm three things: the outcome is still OpenDialog, the bridge is started once, and the log holds the exact line.